Opening an RTF file reads it through an unbounded stream. A folder, a device or a very large file gets read anyway, and the error only says the file could not be opened or read, without saying why. The open should refuse such files and give the reason, as the other file loaders in the project do.

OpenRtfFile currently opens an std::ifstream and slurps everything into a string with istreambuf_iterator. There is no size cap. It throws one message when the open fails and another when the stream goes bad, and neither gives a cause. The header loader and the INI loader have the same pattern, and I am moving them to the shared ReadWholeFile helper from core/file_bytes.h. RTF should follow so that text files share one limit, kMaxTextFileBytes, and one wording. I use the helper instead of adding a size check around the ifstream. The helper already decides what counts as a readable file, and ReadFailureReason turns errno into a cause, including the over-limit case. Reimplementing either here would drift from the other loaders.

The two messages collapse into one "Nie można odczytać pliku …: reason." message. errno has to be read right after the failed call, so I add <cerrno>. <fstream> is no longer needed, and I add <optional>. Tests should check three things. A normal RTF still parses the same way. A directory path throws Error. A file over kMaxTextFileBytes throws with the size reason in the message.